The element menu tests carry a separate test just to check that a key chooses an element only when it goes down, not while it is held. It repeats a scenario that the main keys-and-clicks test already almost covers, because that test presses S to choose WIND at the same point. I want the held-key check folded into the main test so there is one place that describes how keys choose elements. The coverage must stay the same: A held while S goes down and comes back up must still leave WIND chosen.

Right now `a_key_held_across_ticks_chooses_only_when_it_goes_down` stands alone. It feeds four ticks (A, A with S, A with S again, then A alone), runs `update_element_menu` after each, and expects `wind_element`. The main test, `keys_and_clicks_on_a_pictures_current_box_choose_the_later_element_once`, already presses S after F to go back to WIND and checks `current_element` against `wind_element`. So the standalone test repeats that state change with its own fixture run. Its one extra point is that a key held on from earlier ticks does not choose its element again.

I'll put the check in place of the single `press` of S in the main test. I'll use a feed/update loop over three ticks: A, then A with S, then A alone, and keep the same `wind_element` assertion. That step starts with fire chosen, so the first tick's A going down should choose A's element. S going down then moves the choice to wind. The last tick, with S up and A still held, is the real test: if held keys counted, A's element would come back. Ending on wind shows both that S was taken and that A did not choose again. The old version repeated the A-with-S tick, but that extra tick only showed S being held, which this test does not depend on, so I drop it. I'm using `feed` and `update_element_menu` directly rather than `press`, probably because `press` is built around one snapshot and these ticks need to run in order.

The standalone test then goes away, and I add a sentence to the comment above the main test about keys choosing when they go down. The clicks that come after, such as the fire click at 737 + 54, now start from WIND reached through this loop, as they did before from the S press. So their expectations stay the same, but I'll recheck them so the held A doesn't change them.